When a window is destroyed after a message carrying heap data has been posted to it, the queue silently drops the message and the payload leaks. The search and road callbacks in the control hit this. Dropped messages should release what they carry, and handled ones must not.

Right now the posting path in the control's callbacks, such as SearchListCallback, SearchFindCallback and RoadCallback, allocates a record, puts the pointer in wParam or lParam, and frees it only if PostMessage returns FALSE. When fetch later finds that the target window is gone, it takes the message and runs `call` if there is one. Otherwise the message just disappears, so the payload is never freed. I am adding an overload of PostMessage that takes a `dropped` callable and stores it on the sys Message. fetch then runs it in the gone-window branch when no `call` is set. The old overload forwards with nullptr. When PostMessage returns FALSE, the callback is not run, so callers keep their existing cleanup and no payload is freed twice.

The test posts to one live window and to one window that is destroyed before PumpPending. It expects the counter to be exactly 1 and the recorder to log one message. That confirms only the drop path frees the payload and the handled message still reaches its window.